The typed field accessors of format entries are slow. Each set or get of a field goes through a generic bit copy that takes the offset and width at run time and loops over words, even though every field's place is fixed by the format. Creating an entry also walks every field to apply defaults. This code sits on the hot path for translating and shadowing hardware table entries, so the cost adds up. Setting or reading a field whose position is known at compile time should cost only the few masks and shifts it needs, with no change in results.

Today the bits helpers offer only run-time copies. `deposit` and `extract` take a span, an offset and a width. `extract` loops over the output words and calls `read` for each one, clamping the width with `std::min(32u, width - from)`. The entry class builds on these. `depositField` wraps a value with `wordsOf` and deposits it. `extractNarrow` extracts into a two-word array and then rebuilds a 64-bit value. The typed accessors in `FormatEntry` take their `FieldSpec` from `Format::kFields[I]` as a constexpr, so offset and width are known at compile time. That knowledge is lost once the field is passed into the span-based routines, and the compiler will probably not fold the loop or the helper calls away.

The fix is a pair of templates, `depositAt<Offset, Width>` and `extractAt<Offset, Width>`, that work on a `std::array<std::uint32_t, N>` directly. For each word the field touches, the part of the field in that word is a compile-time fact: the low and high bit inside the word, which value bit lands at the low bit, and the mask. I'll compute these in a small `WordPart` struct. The first word and the word count come from the offset and width. A fold over an integer sequence then gives one masked read-modify-write per word when depositing, and one mask, shift and OR per word when extracting. I'm marking both always_inline so the lambda wrappers vanish. I could have specialised the existing loop with `if constexpr`, but a fold over exact word parts has no per-word bound checks at all, and it stays usable in constexpr contexts.

Edge cases need care. A width of 64 spans two or three words, depending on alignment. `lowMask(hi - lo)` must handle a full 32-bit word. When a word part starts above bit 0 of the value, the shift `v >> fromBit` is always less than 64 because fromBit is less than Width. A `static_assert` requires the width to be from 1 to 64 and the field to fit within 32·N bits, so a bad template argument fails to compile.

Other code has to follow. `Entry` gets protected forwarding wrappers. The narrow extract path and the wide extract path can go. A 128-bit field becomes four 32-bit `depositAt` calls, one per word of `PerUnitBitmap`. Defaults move into a compile-time `kDefaultBits<Format>`, so `formatIs` becomes a single copy of the stamped code and the precomputed bits. A static_assert ties `PerUnitBitmap::kWords` to `layout::kWideBits`.

Tests should check, for several offsets and widths, that `depositAt` and `extractAt` agree with `deposit` and `extract`. The cases should cover fields that sit inside one word, fields that straddle a boundary, 64-bit fields that start unaligned, and fields that touch the last bit of the array. They should also confirm that neighbouring bits survive a deposit, that a fresh entry's bits equal the old default-applying result, and that the checks work in constexpr evaluation.